Some of the pilot code is misleading and carries dead weight. The launch moment is stored in seconds but named as if it were a tick. The pass hook takes a time argument that it ignores. A steering helper copies the simulator's own arcade controller. I'd like the names and signatures to say what they mean, and that duplicated logic removed.

`Pilot::launch_tick` is a double in seconds. `start_step` sets it to `drop` plus the personality's reaction time, compares it against `now`, and uses 0 to mean "not yet set". The name suggests a tick count, which is wrong. I'll rename it `launch_at`. The comment will then say it holds a time and that 0 means unset. Because the 0 sentinel and all comparisons stay as they are, the rename doesn't change behaviour. `lines_on_pass` takes `now` and immediately discards it with `(void)now`. I'd rather drop the parameter than keep silencing it. That means updating the declaration, the definition, the race's timing pass hook and the rider-learning test.

`drive` gets its base steering from a local `follow_wheel`, which reproduces the arcade controller with no input. I'll call `sim::arcade_steering_command(bike, 0)` instead. It still needs a look to confirm it produces the same gains, dead zones and clamp. Existing start and steering tests should still pass. The learning test only needs the new call form.